Today the registry only reads the per-user store under XDG_CONFIG_HOME. An installed package therefore cannot register its COM servers once for every user on the machine. Each user would have to register them separately. I want system-wide stores in the XDG config folders (default /etc/xdg) to be read as well. The user's own keys and values should take precedence over them. Any change a user makes must land only in their own store and never touch the system files.

Load currently calls ReadStore on StorePath() and returns. The only source of keys is $XDG_CONFIG_HOME/quorlink/registry, and Update reads and rewrites that same file. To honour XDG_CONFIG_DIRS, I need a helper that turns the variable into a list of paths. The list is colon-separated and most important first. Relative entries are dropped, and an unset or empty variable means /etc/xdg. Each entry gets quorlink/registry appended. Load then reads the user's tree first and folds each system tree into it with a merge that adds only the values and child keys that are missing. Merging in that order makes "user wins, then earlier folders" fall out naturally, and it works value by value rather than replacing whole keys. So a user who overrides only the default value of InprocServer32 still inherits ThreadingModel from the package. A missing system file reads as empty, just like a missing user file. A corrupt one fails the whole Load, and the error should name which file. Update must keep reading only the user's file under its lock. Otherwise a write would copy system entries into the user's store. The header comments need to say this.

A test should set two system folders plus a relative entry that must be ignored, and check the path list. It should check that the earlier folder wins and the later one fills gaps. It should check that user values override one at a time, that writes never copy system data or touch system files, and that deleting the user's key uncovers the system's again. Existing tests should point XDG_CONFIG_DIRS at an empty location so installed packages don't leak in.